The unit tests for parsePath, fromColonDelim/toColonDelim and compactJson repeat what the fuzz harness for these helpers already checks against reference models written from their definitions. That gives us two sets of expectations to keep in step. I want these helpers checked in one place only, the fuzz target and its seed corpus. Nothing should be lost in the move, including the check that the output parts of fromColonDelim may be the input string itself. The filesystem and JSON item tests in the same file stay as they are.

Today this test file has three table-driven tests for the string helpers. ParsePathTest walks cases such as "ab", "/a/", "//srv/share", "a/\\/b" and "C:\\dir\\f.txt". It checks the boolean result, and it checks that folder and fileName stay "untouched" when parsing fails. ColonDelimTest splits at the last colon. For text without a colon it expects the whole text in both parts. It re-joins the parts with toColonDelim, and it finishes with an aliasing call where "x:y" passed as input, first and second ends up as "y". CompactJsonTest checks that only tabs, carriage returns and line feeds are stripped.

The fuzz harness already runs parsePath, fromColonDelim/toColonDelim and compactJson against reference models on arbitrary input. It aborts when a colon-bearing text does not join back to itself. So the tables here are a second, hand-written statement of the same rules. If the helpers' definitions change, both places would need editing, and the hand tables are the ones most likely to drift. I would rather keep a single statement of each rule and let the fuzzer carry it.

I could keep the tables as a quick regression layer, but the cases in them include the short paths, separator runs and colons at either end. I will note in the harness header that the seed corpus holds these edge cases, and I still need to check that it actually covers them. The aliasing check is the one piece the fuzzer does not do yet. It needs moving, not dropping. In the harness I copy the input into a string, call fromColonDelim with that string as all three arguments, and require the result to equal the second part from the normal call. That agrees with the old expectations. For "x:y" the result is "y". For text with no colon, the second part is the whole text, so the aliased result is the text unchanged.

RecursiveMkdirTest and the DynamoDB-style item tests further down stay as they are. The namespace alias and TempDirTest setup they rely on do not change. Once these three tests go, the std::vector and std::string uses they brought in may no longer be needed, so the includes deserve a look. A related file also drops the RemoteFilePipe round-trip test over several limit and buffer pairs. I should confirm that its coverage lives somewhere else too, and not assume it does.

The fuzz target is what pins things down from here. It must require that parsePath matches its model, that split-then-join gives back any text with a colon, and that compactJson removes only the three whitespace characters. The new aliasing check must require that fromColonDelim(same, same, same) leaves the second part in place. The seed corpus needs to reach the edge cases the old tables listed.